The include list in this benchmark file is out of alphabetical order: the recorder header sits after the screen headers, and the picture loader comes before main_window. The BM_RecorderChartDrawing registration is also one overlong line. Both should be brought in line with the project's formatting style so formatter checks pass and diffs stay clean.

The includes are meant to be sorted by path. Right now "engine/control/recorder.h" is placed after "engine/screen/screen_items.h", and "ui/core/picture_loader.h" comes before "ui/core/main_window.h". Both are out of order, probably because they were appended by hand. I move recorder.h into the engine/control group, between pid_faceplate.h and trend.h, and put picture_loader.h after main_window.h. The set of headers does not change, so nothing about compilation or behaviour changes either. Headers should be self-contained, but if moving one exposes a hidden dependency on include order, that needs a look.

The BENCHMARK registration for BM_RecorderChartDrawing chains ArgName("steady"), Arg(0), Arg(1) and Unit(kMicrosecond) on one line that is too long. I break it into one chained call per line, which is what a clang-format style would produce. The arguments and the registered variants stay exactly the same. No new test is needed. A formatter check and a rebuild of the benchmark binary are enough to confirm the change is purely cosmetic.